When a compile of one input fails or is interrupted, the driver can leave a partial or fresh-looking output behind, or delete an older good one. A failed input should leave each output exactly as it was before the run. A successful input's outputs should replace the old ones whole, including files that have a second hard link.

Today compile_input_files only calls remove_failure_files when the input fails and otherwise just clears the list. It trusts that what the commands wrote is already in place. The removal side has to guess from what stages reported which files to delete, and it keeps anything with other names or anything it cannot examine. That is fragile. The fix is for the driver to own each command's outputs: commands write into files handed to them, and only the driver puts those in place. So a successful input must now explicitly place its outputs. If that placing fails, it has to count as an error just like a failed command, which means remove_failure_files and a bumped error count. Folding that into the existing failure branch keeps a single path before clear_failure_files.

Other parts need to change too. run_command has to hand outputs to the command. The stage-tracking notes in temp_files go away. The signal handler must drop unplaced temporaries. A test should cover a new name, a lone file, and a hard-linked file. After success each must hold the new text, with the second link overwritten in place. After failure or SIGINT the old text must remain under every name.